When the `fopen` path with the "wbxe" mode is compiled in, `create_new_file` still contains the POSIX `open`-based fallback after it. That code can never run. The function should hold exactly one implementation per configuration so that the build is clean and the intent is clear.

Right now `create_new_file` has an `#if` branch that opens the file with `std::fopen(name.c_str(), "wbxe")`, sets `already_exists` from `errno == EEXIST`, and returns. That branch is closed with a plain `#endif`. As a result, the descriptor-based code that follows is always compiled, even when the `fopen` branch is active. In that configuration the fallback sits after an unconditional `return`. It is unreachable and may draw compiler warnings. It also makes `open`, `O_CLOEXEC` and `unlink` required on every platform, even where the fallback is not meant to be used.

The fix is to make the fallback the `#else` arm and move the `#endif` to just before the function's closing brace. Then each configuration compiles exactly one path. The alternative is to leave the structure alone and rely on the compiler to drop the dead code, but that does nothing about the warnings or the extra platform requirements. The logic of each path stays the same, so no other changes should be needed. A test should build both configurations. It should check that creating a fresh name returns a file with `already_exists` false, and that creating an existing name returns nullptr with `already_exists` true.